The exchange-file unit tests repeat checks that other tests already make, and they are longer than they need to be. The `.mdb` ending check has its own test, `sameFile` has a test separate from the copy test, and the "not a database" refusal is checked here as well as in the import window's test. I want this file trimmed to what only it pins down: a link counts as the file it points to, a missing file is never the same file, and a copy replaces the destination entirely or leaves it as it was. Each behaviour should be stated once, so the suite stays quick to read and maintain.

Right now `MdbEndingAndSameFile` checks `endsWithMdb` on two paths. It then builds `a.mdb`, `b.mdb` and a symlink in a scratch directory and makes four `sameFile` comparisons. `CopyReplacesWholeOrNotAtAll` uses a second scratch directory. It copies a template over an existing `out.mdb` that has a stale journal, reads back only the first line with `getline`, and checks that the journal is gone. It then checks that a missing template throws `bank::BackupError`, leaves `out.mdb` in place, and leaves exactly two entries in the directory. Further down, `OnlyAQuestionTableOfTheBanksShapeOpens` also checks that a missing file is refused with `FileProblem::NotDatabase`, which the import window's test already covers.

I'll merge the `sameFile` checks into the copy test and keep the two that carry the meaning. The first compares the link against `dir / "." / "a.mdb"`, which covers both the link and the non-canonical spelling in one check. The second is the comparison against a missing file. The case of two different existing files adds little on top of that, and I'm dropping the `endsWithMdb` checks as well. One merged test with one scratch directory reads more clearly than two tests each building their own fixture.

The catch is the closing count. The test asserts that the directory holds exactly two entries after the failed copy, meaning nothing stray was left beside `out.mdb`. If `a.mdb` and `link.mdb` are still there, that count breaks. So I remove both right after the `sameFile` checks, before writing the template. After that, the only files are `template.mdb`, `out.mdb` and the journal, and `copyReplacing` is expected to delete the journal, so two entries remain.

For the read-back I'll compare the file's whole contents through a `fileBytes` helper rather than the first line. This is stricter: it would catch a copy that appended to the old export instead of replacing it. That fits the test's claim that the copy replaces the file whole. The helper probably belongs in the shared test utilities; I still need to check whether one already exists there.

In the question-table test, I'll drop the `NotDatabase` expectation and shorten the comment to say that this case, the missing `tiku` table and the eleven-column table all live in the import window's test. The moved-column table check stays. The study search and start-up rescue tests are being tidied in the same spirit, and the rescue test moves its message-box handling onto a shared window-test helper. That doesn't affect this file.